The two parameter decoders, the plain value list (with its mssql flag) and the procedure-call list that also builds the call text, each carry their own copy of the same framing loop. Both have the count sanity check, the "mark the frame and bail" path, the per-value malformed check and the cleanup on failure. Any fix to one has to be remembered in the other. I want that shared framing to live in one place, with each decoder keeping only what is specific to it. The observable decoding results, failure codes and call text must stay exactly as they are today.

Today DecodeParamList and DecodeProcParams are near copies. Each rejects a negative count. Each treats a count larger than GetBytesLeft() as impossible, since every value needs at least its leading byte. In that case it calls GetBytes with a null destination to mark the frame and returns RC_FAILED. Otherwise it reserves capacity and loops, reading one byte per value. If the buffer is malformed it stops; otherwise it hands off to DecodeOne or DecodeProcOne. On any step other than Next it goes through the small Finish helper, which clears params and returns RC_FAILED. The only real differences are which per-value decoder is called and that the procedure variant appends a comma to callText before valued letters (A, D, F, L) once params already holds something.

The need is plain duplication. The risky parts, the bounds check, the malformed short-circuit and the clearing of params on failure, are exactly what should not diverge between the two paths. Finish also exists only to serve these two loops, and its Next branch is never reached because both callers only call it on failure.

I'll pull the loop into one function template in the anonymous namespace that takes the per-value step as a callable. Each public function becomes a lambda capturing the buffer (and mssql, or callText and params) by reference. A template over the callable beats a std::function parameter: it costs nothing and keeps the lambdas inlineable. Passing a bool or enum to pick the decoder would drag the callText argument into the plain path. The comma logic moves into the procedure lambda. That lambda runs only after the letter byte has been read and found not malformed, the same point where the comma was added before. It checks params.Count() on the same container the loop fills, so the comma still depends on how many fields were actually added, not on the loop index. A value that yields no field still doesn't count. Finish goes away, and its clear-and-fail lands inline in the shared loop. I'll add a comment that the null GetBytes call reads nothing and only marks the frame.

Edge cases to preserve: count zero returns RC_OK with nothing consumed. A negative count fails without touching the buffer. A count one past the remaining bytes marks the frame and fails before SetCapacity. A malformed read mid-list leaves params empty, not partly filled. The same kind of cleanup applies in the client-side statement code, where GM_BindParam and GM_ExecStmt repeat the request-then-read-reply-then-copy-status sequence. That folds into one helper too, in the same spirit.

Tests should pin down that both decoders fail on a negative count and on an oversized count, with the latter marking the buffer malformed. A truncated list must clear params and return RC_FAILED. Procedure call text must keep its comma placement: none before the first valued letter, one between valued letters, and none for letters outside A, D, F and L. A well-formed mixed list should decode to the same fields as before.